Rebase and revert behave inconsistently with the rest of the history commands. An interactive rebase accepts a plan that names commits git will not replay, or names one commit twice, and only fails partway through. When a rebase stops at an `edit`, the stopped commit stays committed, so the user's next commit does not replace it. A revert that hits a conflict reports success, unlike merge and cherry-pick. Each case should fail early or behave as the client expects.

Today GitExecRebaseOperation::validate only refuses an option-like refish, and the operation relies on the inherited execute. GitExecRevertOperation overrides successStatuses to accept {0, 1}, so a conflict stop looks like success. For revert I drop that override so it fails like merge and cherry-pick. The repository is still left in its revert state for the client to resolve, continue or abort, and I update the doc comment to say so. For the plan check, I could parse the todo git writes after it starts, but by then the rebase has begun. Instead, in validate, when the rebase is interactive and the editor carries a non-empty plan, I list the commits git will pick. That means git rev-list with --no-merges --right-only --cherry-pick over upstream...HEAD. I reject any action whose commit is outside that list, or that repeats a commit, with a TavrikError, before anything runs.

For `edit` stops I add an execute override that runs the rebase and then, unless aborting, checks rebase-merge/amend against HEAD. When they match, it soft-resets to HEAD^. A conflict stop writes no amend file, and after one reset HEAD no longer matches, so repeated handling is harmless. The reset now always passes "--", which keeps HEAD^ from being read as a path. Tests should pin a foreign commit, a doubled commit, the first and a later edit stop, and a revert conflict reported as failure.